When the host runs with a window, the control's settings dialog never reaches the user: it is answered automatically with the "Normal detail" preset. In windowed mode the user should see the dialog and pick a setting. Runs without a window should keep the preset answer.

Right now `showWindow` installs `answerWithNormalDetail` through `host->setDialogAnswer`. That means every settings dialog in windowed mode is answered with the `kNormalDetail` value (211), and the user never sees it. The comment on that helper calls this a stopgap "until the settings dialog can be shown". Once the host can present the dialog, the stopgap is wrong in windowed mode. So I drop the `setDialogAnswer` call from `showWindow`, and leave the page address, the script hook and control setup as they are.

I keep `answerWithNormalDetail` itself, because the windowless path still has nobody to answer the dialog. I reword its comment to say that, not to describe a temporary state. I still need to check that the headless path really calls it, so it isn't left unused. I also need to confirm that a host with no answer installed falls back to showing the dialog, not to some default return value. A test should pin down both modes: the windowed run brings up the dialog and takes the user's choice, and the headless run still gets 211.